Today the return to the default camera is handled as a plain switch to the other camera, so it lands on whichever side the switch count produces. If several returns pile up before the camera shows, or a return follows earlier switch requests, the camera can end on the wrong side. The return should instead mean "this side's camera": it should switch only when the other side is actually in use once the camera shows and runs, however many requests came before.

Now OutsideRequests holds only a count, m_switchesAsked. carryOutWhatIsDue makes one switch per moment, and only when the camera runs and no switch is under way. That works for the Front Camera shortcut, where two asks should mean two switches. A request for a given side is different. It says where the camera should end, so counting it as a switch gets the parity wrong. I want a separate request for one side that holds the side asked for as an optional bool. Asking for it drops any pending switches, since they would not change where the camera ends. When the camera runs, it compares the side asked for against the host's new backCameraInUse, which is read only at that moment. It switches only if they differ. A switch asked after it is counted again and made after it. That ordering keeps "to the other camera, once more" correct on top of a fixed side.

A new cameraAsked check has to replace the plain count in anythingAsked and in the test harness that waits for switches to settle. The host needs backCameraInUse wired to isBackCamera. The view controller needs an askForCamera entry point that, like the switch, does nothing without cameras on both sides. Tests should pin three things. Repeated side requests cause at most one switch. A side request that matches the side in use causes none. Earlier switch requests are cancelled by a later side request, while a switch asked after it still happens.